While an export is running, its progress bar shows only a bare gauge. Nothing says which file is being written. When the export ends, the user has to go find the output folder by hand. The bar should show the percentage and the name of the file currently being written, with the full name in a hover tip. After an export that wrote files, the status bar should offer a one-click way to open that folder in the desktop's file manager. If the opener program is missing, the user should get a clear message instead of nothing happening.

Right now the export row's gauge, EksportBar, is driven only by a maximum and a position through the WidokEksportu interface. Nothing tells the window which file is being written, and nothing remembers where the files went. I am adding two calls to that interface. UstawPlikEksportu takes the bare name of the current file. ZaproponujFolder takes a path after an export, or an empty string to withdraw the offer. TForm3 implements both. The logic that calls them at the right moments is elsewhere and still needs wiring.

For the name, I am putting it into the bar's own text rather than adding a label beside it. Label2 already occupies the row for the remaining time, and the bar has a text channel. I set the format to "%p%" followed by the name. Qt substitutes %p itself, so the percentage keeps updating. The name is elided in the middle to the bar's width minus the space "100%   " takes, with a small margin. The width is clamped at zero so a narrow bar cannot produce a negative elide width. The full name goes into the tooltip. One edge case: a name containing "%p" or "%v" would be substituted by Qt. It is unlikely for file names, but worth remembering.

For the folder, I create a flat, non-focusable "Otwórz folder" button in the status bar at permanent index 1. That keeps it next to the message, before the live indicator and the version. It is hidden until ZaproponujFolder receives a non-empty path. I store the parent_path in folderEksportu, and an empty path also resets the gauge's format and tooltip. OtworzFolder runs xdg-open detached. I chose that over QDesktopServices so a failure can name the missing xdg-utils package through logika->Status(). If the parent path is empty, as with a bare file name, "." is opened instead.

The header gains the two overrides, PrzyciskFolderu, folderEksportu and OtworzFolder. Because WidokEksportu is abstract, any other implementer, such as a test double, must add the two methods too. A test should check that an empty path hides the button and restores "%p%". It should also check that a path stores its directory, and that a long name is elided without losing the percentage.